The player shows none of the maker's banners today. While a video plays in full screen, it should rotate banners fetched from the update server in the user's language, and stop rotating when full screen ends. The server is the one the settings already name for update checks.

Right now the controller's constructor creates the subtitle loader and the update manager, and the destructor resets the update manager before removing the posted events. Neither handles banners. I want the player to own a TBannerManager for its whole life, just as it owns UpdateManager. So I create it in the constructor right after CreateUpdateManager and include its header. In the destructor I reset it next to UpdateManager, before removePostedEvents. That way, any calls its thread posts in the meantime find nothing to work on. The manager is built in the network-services file from Settings->UpdateServer and the system locale's language part, lower-cased.

Enabling follows full screen through UpdateControls. The manager is switched only when the state really changes, since each switch restarts the rotation's timer. FBannersEnabled starts false, and a missing view counts as not full screen. For now, showing a banner only writes a trace line. A test should check that entering and leaving full screen each toggle Enable once, and that repeated UpdateControls calls do not toggle it again. It should also check that teardown works with the manager alive.